Drawing the fight sheet is slower than it needs to be. Each text call rebuilds the font and its metrics, even when the font has not changed, and shadowed boxes fill their full area before the box is painted over it. Rendering should be cheaper and look the same.

Right now the painter canvas sets its font and measures text fresh on every TextZeichnen call. The recording canvas probably measures the same way whenever it needs a size. On a sheet with many text cells, almost all of those calls use the same font, so the work is wasted. I want to remember a key for the current font, along with the built QFont and a QFontMetrics held in a std::optional. That optional is there because QFontMetrics has no default constructor. The metrics only get rebuilt when the key changes. These members are mutable so that a const Metrik() can fill them lazily. For the painter canvas I also track separately which font the QPainter actually holds, so SchriftSetzen only calls setFont when it is needed. TextZeichnen takes a width, probably so the caller can pass in a measurement it already has.

The implementation file has to compute the key from the font state and reset the cache when that state changes. In RectangleShaddow I fill only the two strips to the right of and below the box, since the white rectangle covers the rest. A test should compare the recorded calls and the rendered images before and after, and cover font switches that happen between text calls.